Archives and backups always use maximum compression, and every backup asks for a file name in a dialog. That makes unattended automatic backups slow and impossible to run without a user. After an import, nothing points the user to the days the archive brought in. The header needs these three things: a faster compression level for automatic backups, a backup target given in advance with no dialog, and a way to show the imported days after the success message.

The exchange class today writes every archive with a fixed deflate level of 9, defined as a constant in the implementation and passed to `AddFile`. The backup always gets its path from the save dialog. After an import, the hooks only reload the views before the success message, and the user gets no hint of which cards arrived. I want to turn the level into a member, `m_compressionLevel`, that defaults to 9, so interactive exports keep behaving as they do now. The automatic backup can then pick a faster level through a setter. I am using a setter because the class is already configured that way with `setTemplatePath`, `setWorkingDatabase` and `setExportPeriod`, and I am not adding parameters to `BackupDatabase`. A given backup path skips the dialog. I also intend it to leave the remembered folder untouched, so that a background backup does not move where the user's next dialog opens.

For imports, I am adding a callback that takes an `ImportedCards`, with its first and last dates, and runs after the success message, not before it as the reload does. That means the header must include the new `ImportedCards` header. Tests should check the ordering, meaning the callback sees two messages already shown, and the exact date range. The backup-with-given-path branch and the level are probably worth covering too.